The JSON report test builds its three-channel recording in two passes. It first writes a clean recording, then reads the file back, edits every frame in place (one channel becomes a scaled copy, another gets a square-law distortion) and writes the file again. That read-modify-write sequence is noisy and easy to get wrong, and any other test that wants a non-linear or cross-channel recording would have to repeat it. Tests should be able to say, in one call, how each frame of the synthetic recording is shaped before it is saved.

Right now `record` emits the sweep, sums the delayed and scaled taps into channel 0 of an interleaved buffer `y` with `channels` slots per frame, then writes it to `rec.f32`. The JSON report test needs more than that. It wants channel 2 to be half of channel 0, and channel 0 to carry a 0.3·x² term. So it calls `read_samples`, loops over the frames with a stride of 3, and rewrites the file by duplicating the `ofstream` write. The file gets written twice, the raw-byte write logic exists in two places, and the frame layout is encoded twice.

I'll add an optional per-frame hook to `record`: a `std::function<void(float*)>` that defaults to null. It is called with a pointer to the start of each frame after the taps are summed and before the write, and it can read and modify that frame's `channels` floats. I prefer a per-frame callback over a whole-buffer callback because the test's transform is naturally per frame. It also keeps the stride handling inside `record`, where `channels` is already known. Because the default is null, every existing caller is unaffected. I'll put the null check in the loop condition so the loop does nothing when no hook is given.

There is an ordering edge case. The test sets f[2] from f[0] before squaring f[0], so channel 2 takes the undistorted value. The comma expression in the lambda has to keep that order, which it does. Writing a frame beyond its own `channels` slots would be a caller bug, but the loop never passes a pointer past the last full frame. `<functional>` may need including if it isn't already pulled in. The test itself should assert exactly what it asserted before. The point is that the refactor produces a byte-identical recording, so the figures in the JSON and printed report are unchanged.